When a WAVE file holds more than one fmt chunk, the reported sample rate, channel count, bit depth and duration come from the last one. Players use the first, so these files show facts that differ from what actually plays. The reader should take the first fmt chunk and the first data chunk, as players do.

Today, ReadWaveFacts walks the chunks in the head and, each time it meets "fmt ", sets fmt_seen and overwrites the rate, channels, byte_rate and bits from that chunk's fields. It likewise resets data_size on every "data" chunk. So a file with a proper 8000 Hz mono 8-bit fmt chunk followed by a stray 44100 Hz stereo 16-bit one reports the stray values. The byte rate also changes, so the duration is wrong too. The cause is simply that later chunks win. The fix is to skip a fmt chunk once fmt_seen is set and to skip a data chunk once data_size is set. That makes the first chunk of each kind count, with a comment saying why. I keep fmt_seen set from the first chunk even if its fields fall past the head, so a later fmt chunk cannot fill them in.

In the WaveFacts table test I add a case built with MakeWave: an 8000 Hz mono 8-bit file whose extra chunk is the 24-byte fmt chunk cut from a 44100 Hz stereo 16-bit MakeWave. The case expects 8000, 1, 8 and a duration of 0.01, which pins down that the second fmt chunk has no effect on the facts.